When a requirement is checked against nested or caller code, the decision on whether to load the signed entitlements or the stapled ticket comes from a substring search of the requirement text. An identifier or info value that merely contains "entitlement" or "notarized" triggers needless reads. Only actual entitlement[KEY] and notarized terms should count.

Right now requirementHook sets wantsEntitlements and wantsTicket by searching req.text() for "entitlement" and "notarized". The canonical text includes quoted identifiers and info values, so something like identifier "com.example.entitlement.notarized" or info[entitlement] = "notarized" claims to need both, even though no term reads them. The parsed tree already knows which terms it holds. So I'd give Requirement two queries that walk root_ and report whether any node has op ReqOp::entitlement or ReqOp::notarized. The hook then calls those instead of scanning text. I'd avoid a smarter text scan, because it would still have to re-tokenize strings that the parser already handles.

The walk is recursive. Parsing bounds depth, but a tree could be built some other way, so I'd stop recursing past kRequirementMaxDepth * 2. I'd also skip null kids and treat a null root_ as asking for nothing. A term under negation, as in !(notarized or entitlement[...]), still counts, because evaluating it needs the data. Tests should pin the false cases, where the words appear only in a string or key, alongside true cases for a bare term and for terms nested under or and !.